The type 33 and type 34 tests carry their own private sweep loop. It seeds the random source, answers a few thousand problems in a test, checks the recorded key, then runs the practice verdicts. The shared sweep in the test helpers already does this, and several other problem-type tests are moving onto it. The private copy drifts from it: it gives less context when a check fails, and it checks a slightly different set of things. These two tests should use the shared sweep, with the same seeds and problem counts, so every type gets the same checks.

Today this file defines SweepIndexType, a helper used only by the type 33 and type 34 tests. It sets gProblemType and test mode with a one-problem test. It answers n problems by clicking boxes 1 to 5 in turn. After each problem it compares gTestCorrectAnswers[1], gTestAnswers[1] and gTestProblemTypes[1] with the box the checker judged right, the box clicked and the type number, all written as digits. It then leaves test mode and calls ExpectPracticeVerdictsAgree for 300 practice problems. Inside, a judged lambda checks that box 5 reads "None of the above" (with or without a line break), that the five box texts are distinct, and that the checker did not return 0. The caller seeds its own DefaultRandom and at the end expects five distinct key boxes in the returned map.

The shared kwtest::Sweep already does nearly all of this. It seeds from spec.seed, sets up test mode and clicks box n modulo the box count plus one. It checks that the result count is 1 and that the recorded key matches, written as a letter or a number depending on gAnswerClickMode. It checks distinct boxes when spec.distinctBoxes is set and runs the practice pass. It also wraps each judgement in a trace that shows the lesson text and all five boxes, where the local helper printed only the lesson or box 5, and only on some checks. Keeping a second copy here means any later tightening of the shared checks skips types 33 and 34. So I am deleting SweepIndexType rather than patching it, and with it the set include it alone needed.

Each test now sets gProblemType and builds a spec with the generator entry, the old seed (20240633 or 20240634), 3000 problems and the type text. The checker takes a Shown instead of a lesson and boxes pair. Both tests pass GenerateProblemType33 as the entry, as before: type 34 is reached through the same generator with gProblemType set to 34. The spec gives no practice count. I expect the shared default to give the 300-problem practice run, since the type 08 test turns it off with practice set to 0, but I should confirm that.

For type 33, the hand-written loop over boxes 1 to 4 that counted matches becomes kwtest::OnlyRightBoxOrNone with a predicate comparing the box text to the evaluated value. That helper should return the single matching box, 5 when none matches, and something the sweep rejects when several match. The shared range check (right between 1 and the box count) catches a 0. The old helper accepted either spelling of the box 5 text. For type 34 I now require "None of\nthe above" exactly, inside the checker. The type 33 checker no longer names that text at all, so I need to see whether OnlyRightBoxOrNone or the sweep still checks box 5 for this type.

The bookkeeping of what each checker saw stays the same: the seen maps still collect one-letter versus two-letter, parentheses, NOT versus plain and two-term forms, each with and without the None key. The counts of 6 and 8 still hold if the sweep uses the same seeds and draws in the same order. The old expectation of five distinct keys becomes ExpectEveryBoxRight on the sweep's counts. That should require every box 1 to 5 to come up as the key at least once.

The tests should still pin down that every drawn problem has exactly one right box or the None key, and that the recorded key and the practice verdicts agree with that box. The trace should identify the failing problem. If the seen counts change after the move, that points to a changed random sequence, not a generator bug. I will check this by running both tests.